The document class holds raw pointers to the directory, result and statistics views and to the progress dialog. It reaches into those panes directly, which ties the document to every pane type. The document should tell its panes about changes without knowing what they are. The shared painting helpers should sit with the controls rather than the views. The GUI tests have to keep building and passing afterward.

Today CDFDoc exposes m_pDirView, m_pResultView, m_pStatView and m_pProgressDlg. The views probably set these pointers when they attach, and the document calls into them, for example through RefreshFolderView. The directory view test checks that document.m_pDirView equals &view, and the statistics and result view tests check the same kind of pointer. Once those members are gone, those checks have nothing left to compare. The document will instead keep a list of DocumentObservers that it notifies. CDirView answers OnFoldersChanged by refreshing its folder list. I could keep the pointers and add an interface next to them, but then two paths would do the same job, so the pointers go.

In this test file the pointer check comes out, but the rest of the test stays: client geometry after host.Resize(500, 300). ViewPainting.h moves from views to controls, so the include has to follow it. Follow-up tests should probably check that folder changes reach the registered view through the observer.